When several users of one machine share a data folder, the session and upgrade lock files left by one user get in the way of the others. Such a file belongs to the user who made it and is readable by everyone but writable only by its owner. Another user's program then fails to open it, so its start breaks off. It also cannot wait for the upgrade lock or take over a dead session's lock. Every user with write access to the folder should be able to wait for, take over, or take in turn any lock file there, whoever made it.

Right now `SessionLock::acquire` and `tryTake` open the lock file with O_RDWR | O_CREAT and mode 0644. `tryTakeOver` opens an existing one with O_RDWR. If the file was made by another account with 0644, it is read-only for us, so open fails. `acquire` then breaks out of its attempts, and `tryTake` throws the "Não foi possível criar o arquivo" EngineError. The folder itself being writable by all doesn't help, because the failure is on the file. The lock files hold no data. flock() works on any open descriptor, read-only included, so asking for write access is the whole problem.

So I'll open for reading only. Creation needs care. O_RDONLY | O_CREAT works, but I want to know whether we made the file, so I can fchmod it to 0644 whatever the umask is, and so other accounts can always open it. I'll try a plain open first. On ENOENT I create with O_EXCL, and on EEXIST I loop back, because another process won the race and its file is the one to open. Any other errno is returned as a failure unchanged, so the callers' existing reports keep working. The error has to come from the failed open call itself, since `tryTake` formats errno right after. O_CLOEXEC stays on every open, for the same reason as before: a child program must not keep a dead session's lock alive. `tryTakeOver` never creates, so it only needs O_RDONLY, and its ENOENT meaning "gone" stays as it is.

One edge case: the `acquire` loop compares the held file with the named one through stat, to notice a lock file that was unlinked and recreated. That check doesn't depend on write access, so it stays unchanged.

The test should run the upgrade in a separate process. When run as root, it switches to "nobody" and leaves the lock files owned by root with 0644. Otherwise it uses files of our own set to 0444, which are just as unwritable. The test covers both a leftover upgrade.lock and a dead session's .LCK. It checks that the upgrade completes and that the dead session's row and lock file are cleaned up.